Text that Windows-1252 cannot hold is lost today. A file name, command-line argument or typed string containing Greek, Cyrillic, CJK or an emoji is turned into '?' or mangled on its way into the program, and it cannot come back out as the original characters. The program should carry every such character intact, store it, measure and draw it, and hand it back as correct UTF-8, including characters beyond U+FFFF. Text that is already plain 1252 should behave exactly as before, and legacy single-byte input that is not UTF-8 should still be read byte for byte.

Internally the program works in 1252 bytes. On the way in, the UTF-8 to 1252 conversion turns any character that 1252 lacks into a replacement byte. On the way out, Cp1252ToUtf8 maps each byte through Cp1252ToCodePoint on its own. AppendUtf8 also has a latent bug: anything at or above U+0800 goes into its three-byte branch, so a code point beyond U+FFFF would be written as a broken three-byte sequence. Nothing reaches that branch yet, because 1252 never produces such a code point. That changes once the program can hold those characters, so the four-byte branch has to come first.

Moving the whole program to UTF-8 would touch every place that indexes, upper-cases or measures text byte by byte. Replacing characters with '?' is what loses them. I would rather keep the text single-byte and embed an escape inside it: the byte 0x81 followed by four hex digits of a UTF-16 code unit. A character beyond U+FFFF takes a surrogate pair of two such forms. The marker is 0x81 because 1252 leaves that byte undefined, so it is rare in real text. The declared kWideMark and kWideFormLength describe this form, and the plain byte-walking code keeps working on everything else.

Each character must have only one spelling, so I limit which characters get a wide form. A decoded form counts only if the character is U+0081 itself, or is at or above 0xA0 and has no 1252 byte. That way a form read back from a store or settings file can never bring in a line break or another control character, and can never duplicate a character 1252 already spells directly. U+0081 gets a form so that a genuine 0x81 byte is always escaped, and a stray 0x81 followed by hex digits is never taken for a form by accident. A control character that 1252 lacks becomes '?'. The digits are read in either case, because the text may pass through AnsiUpper or AnsiLower. A lone low surrogate, or a high surrogate without a low one after it, is not a form, so those bytes are read literally.

For input, LosslessCp1252 decodes UTF-8 and falls back to the 1252 meaning of any byte that is not valid UTF-8. ProgramText first checks whether the whole string is valid UTF-8. If it is not, the input is treated as legacy single-byte text: the bytes are kept, and only 0x81 is escaped. CommandLineText joins the arguments from argv[1] on with spaces and applies the same rule. Cp1252ToUtf8 then has to recognise wide forms through WideCharAt before falling back to the byte mapping. Editing code also needs WideFormStart, which looks back fewer than two form lengths to find a form covering a given position, so a cursor or a cut never lands inside one.

Other code has to follow. The cairo font path probably needs to decode wide forms to measure and draw them, with a lookup per character and a fallback to '?' when the font has no glyph. The X11 key handling should let keysyms for characters outside 1252 type their real character, and window titles need the reverse conversion. Anything else that splits text at arbitrary byte positions still needs a look.

Tests should pin down several things. UTF-8 holding Greek, CJK and a supplementary character must survive LosslessCp1252 followed by Cp1252ToUtf8 exactly, which also checks the four-byte encoder. Lower-case digits must decode. A form naming a character 1252 has, a control character, or a lone surrogate must stay as literal bytes. A non-UTF-8 input containing 0x81 must come back unchanged. WideFormStart must return the form's start for every position inside both a five-byte form and a ten-byte form.